If the unit unlock code in the settings is not a four-digit code from 0000 to 9999 (for example a hand-edited 18096), the Rampline download and clear actions still send an unlock command built from it. Some other code then probably reaches the unit. Instead, nothing should go to the unit, and the user should get an error message naming the bad code.

Today both DownloadProfile and ClearProfileOnUnit call Send(link::cmd::Unlock(context().unitUnlockCode)) directly, with no range check. The test comment for this case says the last four digits of 18096 must not go out, so Unlock probably formats or truncates the number into four digits. A bad setting would then quietly turn into a different, valid-looking code. I will add one private helper, UnlockCommand, to UnitDownload. It checks that the code is between 0 and 9999. If not, it shows "The unit unlock code in the settings (N) is not a four-digit code from 0000 to 9999. Nothing was sent." and returns nothing. Both paths call it before anything is sent. Checking inside Unlock itself is the other option, but that would hide the failure from the UI.

In DownloadProfile I run the check after the step records are built. A table error is then still reported first, and the state is not touched when the check fails. ClearProfileOnUnit returns early. What its return value tells the caller still needs a look. The test fixture needs a settable unlockCode. The new test should set 18096, click Download and then ClearRampline, and check that the error text appears for each while Heard() stays empty.